Three lesson views (the lesson description panel, the lesson browser and the lesson window) each carry their own private helper that builds a patcher box from attribute text and returns its object. The copies have already drifted: one is printf-style, two take a std::string. There should be one shared way to do this, usable from both call styles.

Today each view defines its own static make_box. The description panel formats into a 2048-byte buffer with vsnprintf, then hands it to dictionary_sprintf. The browser and window copies take a std::string and pass its c_str straight through. All three then call newobject_fromdictionary, free the dictionary and return jbox_get_object of the box, or null. The logic is the same; only the argument style differs, which is why it got copied instead of shared. I will declare one internal function in this shared header: a printf-style lesson_newobject with KIVO_FORMAT(2, 3) so the compiler checks the format strings. I will also add an inline C++ overload taking a std::string that forwards through "%s". Routing the string through "%s" matters because text built from fonts, lesson names or translations can contain a percent sign, and that must not be read as a format directive.

The overload sits outside KIVO_END_C and is guarded by __cplusplus, because C linkage cannot overload. The three views then drop their local copies and call the shared name. The definition needs a home in one source file, probably keeping the buffer approach. A string longer than the buffer would be cut off silently, as it is now. A test should check that a valid box string returns an object, that a failed dictionary parse returns null, and that a string containing "%" arrives unchanged through the std::string path.